Opening an export list file replaces the list on screen without a word. Edits made since the last save are simply lost. Closing the program already asks whether to save an unsaved list. Opening another list should ask the same thing first, with a question worded for opening. "Abbrechen" keeps the current list and opens nothing. "Verwerfen" drops it and goes on to the file choice. "Speichern" saves it first, asking for a file name if it was never saved, and then opens the other list. Losing a picked list by accident is costly for users.

Today ItemfileOpenClick goes straight to SelectOpenFile and loads the chosen file over the export list. It never checks ExportListUnsaved. FormCloseQuery already does what I need. It builds a question, using msgExportListNotSaved when m_document.fileName is empty and msgExportListChanged with the native file path otherwise. It asks AskSaveChanges. On Save it runs saveExportList(true) inside RunCommand, and it lets the window close only if that save succeeded. So a cancelled file choice, a refused overwrite or a failed write all keep the list.

I don't want to copy that logic into the open handler. I'll move its tail into a mayDropExportList that takes the two message keys, returns true when nothing is unsaved, and otherwise asks and maybe saves. FormCloseQuery calls it with its current keys. ItemfileOpenClick calls it before the file dialog, with two new keys, msgExportListNotSavedOpen (no argument) and msgExportListChangedOpen (one argument for the path). They need entries in the message key table and texts in the message files, which I still have to check. Asking before the file dialog matters. If the user saves a never-named list, the save's own file choice comes first, and cancelling any step aborts the open.

The test is data-driven over the three answers. It writes a three-item list to andere.dat and fills the screen list with five items, so it starts unsaved. It queues the answer, plus a save target for Save, plus andere.dat only when the open should proceed. It then checks several things: exactly one save question with the not-saved open text, no queued answers left over, a list size of 3 or 5, and the unsaved flag. For Save it also reloads meine.dat and compares the stock numbers with the original five. The check on leftover answers catches a file dialog that does not appear when it should.